The window is getting song-list searching, with its titles searched a few at a time, cancellable, and followed row by row. The command line's song-list search uses its own hand-rolled thread pool instead. The two paths should share one batch mechanism so they behave alike. The command line must still wait for every title, never cancel, and not return while any worker is still running.

Today SearchEveryTitle builds its own pool. An atomic counter hands out indexes, and each thread makes a fresh RequestCancel and writes SearchFor's result into its own slot. The calling thread works too, and the rest are joined at the end. The detail fetch already has a batch type with detached workers, an alive counter, WaitPast and Answers. The window's list search needs the same thing for titles, cancellation included. I'm making that batch generic over the fetch function, so StartSearchBatch sits beside StartDetailBatch and both hand SearchFor or FetchDetail to one Start. Then the command line is just another caller of StartSearchBatch, with no second copy of the thread logic.

Because the workers are detached, joining them is no longer possible. The caller loops on WaitPast until the ended count reaches Size(). After that it polls the shared AliveCount until it drops to zero, so no worker is still running when the caller goes on or the program exits. Nothing calls Cancel here, so the loop ends only when every title has an answer. An empty title list starts no workers and returns at once. inFlight below 1 probably still yields one worker, which is worth checking in the shared Start. A test should pin down that answers come back in title order, that every title gets one, and that alive is zero on return.